When an export, "parce" or precompilation asks for a folder and a symbolic link to a directory already stands at the folder's name, the link is accepted as the folder. Whatever is written then lands outside the chosen folder. Such a link should be refused with a warning that says what stands there. A named pipe in that place should likewise be reported by what it is.

Today makeFolder calls mkdir and then asks QFileInfo(target).isDir() whether a directory is there. QFileInfo follows symbolic links, so a link to some other directory passes that check and makeFolder returns an empty string. The command then writes through the link into the directory it points to. I want to test the entry itself with lstat and S_ISDIR, so only a real directory standing at the name counts. When mkdir failed with EEXIST and lstat finds something other than a directory, the message should name what stands there rather than the generic "a file or link is in its place". standingAt already produces that kind of wording. If it gives nothing, I fall back to fileErrorText as before, keeping EEXIST as the code when mkdir itself succeeded but the check still fails.

The test gains two cases at the taken folder's name beside the plain file: a fifo, and a link to a directory outside it. Each should get its own reason: "named pipe", and "symbolic link to folder" followed by the link's target path. For each case the test should also check that nothing appears in the outside directory.